While the FM band dialog is open, a remote client or another part of the program can change the band or the attenuation. Today the dialog keeps showing the values it opened with, and on OK the caller takes them whole, so it quietly undoes the other change. Fields the operator has not touched should follow outside changes while the dialog is open, and only what the operator actually changed should be taken.

Right now the FMBand constructor sets the attenuation spin box and checks the radio button for the given band, then sets focus. After that nothing updates the fields, and band() and attenuation() simply report whatever the controls show. The caller can't tell an operator's choice from a leftover initial value, so accepting the dialog overwrites anything changed elsewhere in the meantime.

I'll remember what the dialog last showed, in shownBand and shownAttenuation. Recording the attenuation from ui->att->value() rather than the argument means clamping by the spin box doesn't look like an edit. The same goes for the band: I record it from band(), which falls back to Europe when nothing is checked, rather than from the raw index. bandChanged() and attenuationChanged() compare the current values with those records. follow(band, attenuation) re-shows only the fields that are still unchanged and updates their records, so the operator's edits survive. Band checking moves into a shared showBand() used by both the constructor and follow().

The caller has to forward store changes to follow() and, on accept, apply only the changed fields; that part still needs wiring. One test should pin that a wheel notch over the untouched attenuation neither changes it nor counts as a change, while after a click into the field the same notch does both. That test should also check that the band still reports no change.